Loading the registered-character table gets too much wrong. A BOM-less UTF-8 file, which editors on other systems write, is read as Shift-JIS and comes out garbled. Broken bytes silently become replacement characters. Then the next save overwrites the user's file with that damage. Pointing the table at a FIFO or device can hang the program. A huge file is read in full. Most failures give no reason, and the `lexova table` command has to guess whether the file was missing or unreadable. Saving through a symbolic link does not back up the file the link names. Loading should detect the encoding reliably and refuse text it cannot read cleanly. The original should be kept when saving, and each failure should be reported clearly.

Today decodeTable looks at the first bytes. A UTF-16 BOM in either byte order or a UTF-8 BOM picks that encoding. Anything else is decoded as Shift-JIS. Nothing is ever rejected. An odd trailing byte in UTF-16 becomes U+FFFD, and a truncated UTF-8 sequence becomes U+FFFD too; the old OddBytesNeverCrashTheReader test even expects that. A plain UTF-8 file without a BOM is forced through Shift-JIS and turned into mojibake. parseRegisteredTable then accepts the result. Once the load has succeeded, failedPath_ does not protect the file, so a save replaces the user's only copy with damaged text. The loader's only answer is a bool, so the single message it can give is the empty-line error.

My fix has decoding report whether it read the text cleanly. fromUtf8 and decodeText take an optional counter of replacements. decodeTableText returns an optional string. It is empty for UTF-16 with half a character left over, for any replacement, or for a NUL anywhere in the text. Without a BOM I try UTF-8 first and fall back to Shift-JIS only when UTF-8 needed a replacement. If Shift-JIS also needs one, the text is undecodable. Trying Shift-JIS first would not work, because it accepts many UTF-8 byte runs and produces plausible-looking garbage. An empty file still decodes and gives zero pairs, as before.

parseRegisteredTable returns a TableLoadFailure instead of a bool, so the caller knows why a load failed. LoadRegisteredTable also stops treating every IoError alike. io::IoError now carries a kind, and readFile takes kMaxRegisteredTableBytes, so the kinds map onto Missing, NotRegularFile, TooLarge and Unopenable. A FIFO or device is refused by the reader instead of blocking. All failures go through one failLoad. It clears the pairs, records lastFailure_, and sets failedPath_ for every failure except Missing, since a missing file has nothing to lose. It also shows a message with the file name for the cases that deserve one. The empty-line case keeps its old wording. Missing and unopenable files stay silent, and lastOpenError_ keeps what() so the command-line tool can print it.

That lets tableList drop its readable() probe and the filesystem::exists guess. It can ask lastLoadFailure() directly. It treats a missing configured table as empty, and prints lastOpenError() only for Missing or Unopenable, because the other failures have already shown a message. The header needs the enum, decodeTableText, the accessors and the limit constant. I should check any other callers of the old bool signature.

Saving has two link problems. SafeFileSink now writes through a symbolic link, so the backup has to be made from sink.resolvedTarget(), the file the link names. Its .bak name should be derived from that path too, not from the link. backupPath tests names with exists, which follows links, so a dangling "t.csv.bak" link looks free and would be clobbered. Using symlink_status makes any name in use count, including a dangling link.

Tests should pin down several things. An odd-length UTF-16 file is undecodable. A BOM-prefixed truncated UTF-8 file is undecodable, which replaces the old test. BOM-less UTF-8 reads as UTF-8, and Shift-JIS still reads. Text with a NUL is rejected. After an undecodable load, a save keeps the original as .bak. A dangling .bak link pushes the backup to .bak2. Saving through a link backs up and replaces the linked file and leaves the link in place. A FIFO is refused without hanging, and an oversized file reports TooLarge. The test fixture can move to the shared TempDir helper.